Qt's own open dialog (the one used when no native dialog is installed) starts in the program's working folder, not in the user's documents folder. That is an odd and unhelpful place to begin. Its file list also falls short for Chinese users. A folder's type column shows no Chinese word. Sizes can come out long, and the size, type and date columns can be too narrow, so their text is cut off. The dialog should open in the documents folder, falling back to home if there is none. Folders should read 文件夹, sizes should be short (for example "24.4 KB"), and every column should show its text whole.

Today the dialog code already wraps the file system model in a proxy, `ChineseFileColumns`. That proxy translates the headings and rewrites only column 3, the modified time, as "yyyy-MM-dd HH:mm". Nothing is set for the starting folder when the user has not picked one, so the dialog probably falls back to the current working directory. The type column's text for a folder comes from the toolkit's translation catalogue, which has no entry for it. Sizes come from the model's own formatting. Only the date column is set to resize to its contents, so the size and type columns can truncate.

I will extend the proxy rather than fight the model or the catalogue. The proxy already intercepts display data, so I can switch on the column there. Column 1 returns an empty string for a directory and a compact size for a file. Column 2 returns 文件夹 for a directory and otherwise defers to the base. Column 3 keeps the date format. The size helper writes bytes below 1024 as "N 字节". Otherwise it divides by 1024 until the value is under 1024, stopping at TB. It keeps one decimal below 100 and none above, so the text stays short. For the start folder I will ask `QStandardPaths` for the documents location and use it only if it is non-empty and really a directory, else `QDir::homePath()`. That never lands in the working folder. The setup code that currently sets only column 3 to resize to contents also needs rework so that the size, type and date columns are all wide enough. I still need to decide exactly how.

There are edge cases. A documents path may be configured but not exist, which is why the directory check and home fallback matter. Folders must not show a size at all. The file model fills rows asynchronously, so anything reading them must wait.

The test has to drive the real Qt dialog, so it installs no native dialog provider with `FileDialogs::install(nullptr)`. To control the documents location without touching the user's setup, it points `XDG_CONFIG_HOME` at a temp directory. That directory holds a user-dirs.dirs file naming a 文档 folder as the documents location. The test puts a 回单 subfolder and a 25000-byte 工资表.xlsx inside it. The previous value of the variable must be restored, or unset if it was absent, right after the pick and before any assertion can return early. `QStandardPaths` may cache results, so this probably only works if nothing has queried it earlier in the process; that needs a look.

The inspector records the opened directory and waits until the root has at least two rows. For each row it collects the size and type text by name, and checks that columns 1 to 3 have a section size larger than the font's horizontal advance of their text. The answerer gives an empty answer, so the pick is cancelled and `pickLocalFile` returns nothing. The test then pins down several things. The opened folder equals the documents folder and differs from `QDir::currentPath()`. The folder row has an empty size and the type 文件夹. The file's size reads exactly "24.4 KB". Every checked column is whole.